A failed exchange with the service gives back only ok set to false and no text, so tests and anyone debugging cannot tell a timeout from a refused connection, an untrusted certificate or a bad redirect. Each failure should record why it happened. Users still see only the standard network-failure message.

Right now RequestResult holds just ok and the answer text, already passed through the system code page. Every failure path collapses into the same false, so a hostile-service test can only assert that an exchange failed, not that it failed for the intended reason. A case meant to hit the size limit could pass because it timed out instead. I want a reason carried on the result. It should be an enum rather than a message string, because the header's comment promises callers show no description, only the standard message or nothing. The reason must never reach the UI.

The enum's values cover bad address, lookup failure, refusal or unreachable host, the timeouts, lost connection, oversize, unparseable HTTP, a non-2xx status, TLS, disallowed redirects, and the redirect loop. The loop case is odd: the last of 15 requests redirecting again still yields ok with empty text, so the reason can be set even when ok is true. The default is None, the value that also means success.

The channel code probably needs every failure site set to its matching reason, which still needs a look. Tests should assert the exact reason for each hostile case. Separately, the heartbeat check now waits up to 1000 ms for a first tick, because a case may end within one tick's interval.